The table model over a query keeps its own copy of every row's display texts. It fills that copy by walking the query's cursor across all records and patches it on each field or record change. The copy can drift from the query, and it costs memory and time on large results. The model should instead read each cell from the query when the view asks, without moving the cursor.

Today DataSetModel::rebuild walks every record with forEachRow and stores currentTexts() per row in rows_. If the query is editing, the walk cannot run, and stale_ is set. The field-change and record-change handlers then rewrite parts of that cached QStringList. Query only exposes the current record through currentValue, so the model has no way to read an arbitrary row without moving the cursor. I want Query to answer "value of field index at row" directly. For the current row while editing, it should return the edit buffer's value, so the view shows uncommitted input. Rows outside 0..rows_.size() and indices beyond the stored values should come back as a null QVariant rather than indexing past the end.

With that in place, the model keeps only a row count. rebuild takes recordCount(), an insert just increments the count, and the change handlers only emit dataChanged. The recordChanged handler needs a guard on columnCount() == 0, because otherwise it would build an index at column -1. data() still needs to turn the value into display text, and I should check how the Field's asString formatting carries over. Tests should pin down that an edited but unposted value shows in the current row and that out-of-range rows come back null.